When saving a new car in the add-car wizard fails because the connection cannot be made, pressing 下一步 should not fail silently or move on. It should tell the user "网络连接失败，请检查网络后重试" and keep the form open, so the user can press again once the network is back.

The existing wizard test runs the save in order: it checks the fields, marks the bad rows, and after fixing transmission and carEmissions expects 下一步 to send the car and open moreInfoView. Nothing yet pins down what happens when the request never reaches a server. To get a refused connection I start a test::TestServer, keep its host, and let the server go out of scope. Then I point the config's apiHost at that closed host. This gives a real connection failure, not a server error reply, so the network-failure path is what runs.

With that host set, the test presses 下一步 and waits until the last tip is exactly "网络连接失败，请检查网络后重试". It then checks that moreInfoView is still unset. After that it puts apiHost back to server.host(), so the existing press in the same test proves the form still works: it sends the car and moves on. If the wizard code does not yet show this tip, it probably needs a look.